Fuzzing the VM is slow because any input that loops until the instruction budget runs out spends the full 25,000,000-instruction budget. The fuzz build should be able to end such programs much sooner, while normal builds keep today's budget unchanged.

Right now kVmInstructionBudget is fixed at 25000000, so every build, including the fuzz harness, lets a looping program run that long before stopping it. A program that loops until it hits the budget goes down the same code path whatever the budget is, so the size of the budget adds nothing to fuzz coverage. It only costs time: at the full budget, one such input takes about a tenth of a second. I want the fuzz build to pick a smaller limit at compile time, without a separate code path or a runtime knob that normal builds would also carry.

A preprocessor override does this. The constant takes its value from VYL_VM_INSTRUCTION_BUDGET, which defaults to 25000000 when it isn't defined, so ordinary builds keep their current behaviour exactly. The fuzz build script still needs a look so that it passes a small value for the macro. The constant is int32_t, so the override has to fit in that type, and it probably should stay positive. A test should check that a default build still has kVmInstructionBudget at 25000000, and that an endless loop still ends by running out of budget when the smaller value is in place.